Deleting a SQLite multi-file (super) journal goes through our VFS delete hook. The hook recognises the journal by its name with a function-local static regular expression. A database connection can close, and SQLite can delete its journal, while the process is already exiting and its statics are being destroyed. The hook then touches an object that may already be gone. The journal name check has to work at any point in the process's life, including teardown, so that closing at exit cannot crash or misbehave. It must still recognise the same names as before.

Today `superJournalName()` returns a function-local static `QRegularExpression` matching "-mj", six upper-case hex digits, a literal "9" and two more hex digits at the end of the name. Two callers use it. The first is `deleteFile`, the xDelete hook, which fires the "journal.commit" crash point before handing the call to the base VFS. It also builds a `QString` from the name on every delete. The second is `settleJournals`, which scans a folder's entries. The trouble is in `deleteFile`. SQLite can delete a super journal when a connection closes, and that close can happen while static destructors run at exit. By then the regex may already be destroyed, so matching against it is use-after-destruction. Any static helper here would have the same problem. Relying on a particular destruction order across translation units is fragile.

So I want a check with no static state and no allocation. A plain `const char*` scan does this: take `strlen`, require at least 12 characters, compare the tail with "-mj", require the character at offset 9 of the tail to be '9', and check that the other tail positions are 0–9 or A–F. Only upper case is accepted, which matches the old pattern. A null name returns false, as the old `name &&` guard did. Because the check looks only at the last 12 characters, a longer name with that suffix still matches, just as the old `$`-anchored pattern did.

For `settleJournals` I add a `QString` overload that encodes the name with `QFile::encodeName` and calls the same byte check, so both callers share one rule. The `<QRegularExpression>` include goes and `<cstring>` comes in.

Tests should pin down three things. Valid names match. Near misses do not: lower-case hex, a wrong ninth character, a name that is too short, and a null name. The crash point still fires when a multi-file commit deletes its journal.